We want a batch edit dialog that lets the user set one field across many selected records. Before it writes anything, it should list the changes it is about to make. The change review dialog already has a list like that, with category, record, field, before/after (or open/other when comparing) and path columns, but that list can only be used inside the review dialog. A batch edit view should show the same rows in the same layout, and refresh them the same way, so the two read alike.

Right now the file builds its list of change rows with two helpers in an anonymous namespace. `changeList` creates the QTreeWidget named lstChanges, hides the root decoration, and sets the headers from the purpose: open/other when comparing, before/after otherwise. It then fills the rows and sizes each column to its contents with some extra room. `fillList` clears the widget and adds one item per ChangeRow. ChangesDialog calls both: `changeList` in its constructor, and `fillList` again in applyToChosenRows after the apply action returns a fresh set of rows. Because the helpers have internal linkage, any other dialog that wants to show changes would have to copy them.

The batch edit dialog needs exactly this widget. A second copy of the header and column-sizing code would drift over time. Moving the list into a reusable subclass is another option, but that does more than the need calls for. Two free functions are enough. One builds the list for given rows and a purpose. The other refills an existing list, which the batch dialog will probably need when the user changes the field or value. I'll move the namespace's closing brace up so that `summary` stays internal. The two helpers move out of it under exported names, NewChangeList and FillChangeList, in the project's style for free functions such as ShowChanges. The existing calls in the constructor and applyToChosenRows switch to the new names.

The header gets declarations for both, plus a forward declaration of QWidget for the parent parameter. The object name lstChanges stays the same, so anything that finds the list by that name keeps working. In a new dialog that name might also end up on a second widget, which is probably fine because each dialog is its own parent. Refilling calls clear() first, so calling FillChangeList repeatedly doesn't stack rows. Columns are sized only once, at creation, so later refills keep the first widths.

For tests, the change review dialog should look and behave exactly as it does now. The batch edit dialog's list should show the same columns as the BeforeSave purpose. The README screenshot tool will also capture a batch edit with a field chosen, which checks the shared list visually.